Receipt signing tests and key registration still work around databases that lack the signing-key table or the receipt Status and VoidReason columns. These should always be part of the schema, and a key that cannot be registered should be reported as a failure, not quietly skipped.

Right now this test's storeReceipt creates tb_SigningKey if it is missing. It also probes tb_ReceiptMain with a select on Status and adds the column when that select fails. Another test does the same in an ensureColumns helper, which adds both Status and VoidReason. In the library, ensureKey checks hasSigningKeyTable and returns true without registering when the table is absent. The header comment promises the key will be registered at a later start. All of this exists because the schema once lacked these pieces.

Once the table and columns are part of the normal schema, the patching belongs in neither the tests nor ensureKey. I still need to confirm that the schema a fresh database gets, including the one behind TempDataDir, really creates them. The upgrade path for older databases also needs a look. I drop hasSigningKeyTable, so ensureKey tries the insert and reports when the key cannot be registered. The header comments for ensureKey and registeredKeys change to match. Tests should insert receipts with Status on a fresh database and pass without any setup code.